The ruleset's check-evaluation entry points take the full World type, even though they only need the in-place, transactional working state that a tick mutates. Evaluating a check should depend on the working state alone, so the API states what it actually touches.

Today eval_check_core takes a World& and changes it in place. Callers wrap it in a transaction: resolve_check calls begin and then in_transaction, which commits on success and rolls back on failure. What eval_check_core really needs is that mutable, transactional state, not a whole world. The other evaluation functions, such as resolve_check, evaluate_action, apply_trigger_core, the triggered-mutation functions and run_tick, are moving to WorkingState& in the same pass. So this declaration has to match its definition and every caller, or the build breaks.

I am changing only the parameter type and keeping the parameter name world, so the body and the comment about partial changes stay as they are. The ActionResult comment, which says the resulting state belongs to the World, needs to name the working state instead. Behaviour should not change. Existing tests should still show that a failed check leaves the state exactly as it was before the call and that a rejected rule never advances the roller.